The "Alert" confirmation window for Logout All and Remove All does nothing today. It shows no question text, and Yes and No have no effect. It should ask the right question, stay on top without blocking other work, run the account-wide command on Yes and close on No.

In frmSure, GeneralQuestionMsg, cmd1_Click and cmd2_Click are all empty, so nothing happens when the window is asked to confirm. Yes has to reach the main window's account-wide commands. The main window class has no such commands yet, so I declare mnuLogout_all and mnuremove_all there as empty inline members for now, since command dispatch will fill them later. frmSure calls them through terminal.mainWindow(). I bind them into std::function members rather than calling them directly in cmd1_Click. That way tests can put their own callbacks in place and check that "L" runs logout and "R" runs remove, without touching a real main window. The message box gets the same kind of callbacks, gathered in an Actions struct.

There are some edge cases. An unknown kind leaves the label text empty and does not update m_mode, so any earlier mode stays. The window is not modal, so a newer question replaces the current one. I also add a list of guarded pointers, m_attached, to the main window, probably to track the context's windows shown in the panes. Tests should check the mode, the label text, which callback runs, and that both buttons close the window.